Each window wires user input into TForm1 and TForm2 on its own. The combo box code knows the forms, the handler runner and the error-box origin. Input should go through one session object that owns the forms and the handler runs, so the widgets only report input.

Today ComboBoxView's file defines BindInput. It connects chosen() and edited() to lambdas that capture the window, a RunHandler and both forms, then call forms::ChooseEntry or forms::TypeText inside run(). That drags forms/input.h and ui/widgets.h into the combo box header. It also makes MainWindow and FileWindow carry TForm1, TForm2 and a RunHandler around. Now that the windows take a forms::Session, the session's Choose and Type should own this routing. The error origin and handler running then live in one place instead of being rebuilt per box.

So I delete BindInput, its declaration and the two includes, and update the class comment to say the window hands input to the session. Whatever called BindInput, probably the windows' constructors, has to connect the signals to the session instead; those call sites still need a look. A test should check that a choice, including re-choosing the shown entry, and each text edit reach the session once and run the box's handler.